When I click a large picture file in the open-picture dialog, the whole dialog freezes until the preview has been decoded. While it decodes, I can't scroll the list, click another file or cancel. Decoding a single picture file's preview should not block the dialog. The dialog should stay responsive, and if I move on to another file before a preview is ready, that preview should never appear over the file I'm now on. Archives and the rest of the panel should behave exactly as they do today.

Today `selectionChanged` decodes a picture file right where it runs, on the GUI thread. When the path has a picture extension and preview is on, it calls `preview_.loadFromFile(path, previewFit())`. If that succeeds it clears `nothingToShow_` and `zipMode_` and carries on to refresh the panel. So for a big JPEG, the event loop sits still for as long as the decode takes, and that is the freeze.

The main window already fetches its board picture off the GUI thread. I plan to move that onto a generic `BackgroundTask<T>` that takes a work lambda and a done lambda, and reuse the same type here, rather than keeping a `PictureFetch`-style class per use. The dialog gets a `BackgroundTask<Picture>`. It runs on a `QThreadPool` handed to the constructor, because the dialog shouldn't own threads or quietly reach for a global. `MainFrame::openPicture` passes its `services_.pictureThreads`, and the benchmark passes `QThreadPool::globalInstance()`. The header has to say that the threads must outlive the dialog. I also declare the destructor out of line so the task member is destroyed where its full type is known.

The work lambda takes `path` and `previewFit()` by value, because the fit depends on the dialog's screen and has to be computed on the GUI thread before the work starts. It then decodes into a fresh `Picture` and returns it. The done callback runs back on the GUI thread. If the decoded picture is empty, it returns and leaves the preview as it was, which keeps today's behaviour where a failed load changed nothing. Otherwise it moves the picture into `preview_`, clears the two flags and calls `refreshPanel()` itself. That matters because `selectionChanged` now returns straight after starting the decode, so it never gets to its own refresh.

The stale-result case is the one to get right. A user can click a big file, then another one, or an archive, or a folder, before the first decode finishes. So `selectionChanged` calls `decoding_.drop()` early, next to `zip_.close()`, which discards any decode still in flight no matter what was selected next. I'm relying on the task to run the done callback only for the latest start and only after that check. Ticking the preview box back on presumably goes through the same selection path and starts a fresh decode. Archives keep decoding synchronously for now, since the request is only about picture files. Teardown is a risk too: closing the dialog while a decode is running must not deliver into a destroyed object. I'm counting on the task's destructor to handle that, and should check it.

A `previewing()` accessor, true while `decoding_.busy()`, lets tests wait without sleeping. In the dialog test, each fixture owns its own `QThreadPool`. It is declared before the dialog, so the dialog is destroyed first and the pool is still alive when it goes. `select` then becomes: click the file, and `QTest::qWaitFor` until `previewing()` is false, with a 20000 ms cap. It returns a bool, so every call site wraps it in `QVERIFY` and a hang shows up as a failure rather than a confusing later compare. The preview-toggle test also needs an explicit wait after re-checking the box, before it asserts the width of 40. The existing checks on widths, buttons, the counter and message texts should then pass unchanged. That confirms the async path ends in the same state as the old synchronous one.

The main frame's `fetch` also moves to the shared task type. Its callback loses the returned request, so it captures `request` itself, and its signature uses a local `Shown` alias in place of `PictureFetch::Done`.